The core session still carries the measured-data logging feature's own state, including whether its save dialog is open. Logging should live apart from the core, yet the frmMdSave dialog must still be shown or hidden correctly when controls refresh.

Today controlState takes a SessionState, and countsWindow reads s.loggingDialogShown from it to show frmMdSave. That makes a flag owned by one feature part of the core's state. Session also holds the logging timer, timMdsave_, and calls log_.stop() itself in endProgram. I want controlState to take a small struct that derives from SessionState and adds the flags features report, starting with loggingDialogShown. Keeping the rule a pure function of one value, rather than having controlState call into features, keeps it testable. The flag probably then leaves SessionState, which still needs checking.

refreshControls copies state into that struct and lets each registered feature fill in its part before evaluating the rule. menus, pages, frames, service and countsWindow change their parameter type to match. The control tests switch their metatype and helpers to the new struct. They should still check that frmMdSave follows the dialog flag.